Phrase readings today come almost wholly from luna_pinyin. Its entries are traditional texts mapped to simplified forms, so they carry Taiwan's and old books' readings: 说服 reads shui fu, 栖息 reads xi xi, and 坐骑 and 蠕动 give 骑 and 蠕 readings that no modern dictionary lists. Words that luna_pinyin lacks, such as 显著 and 许许多多, fall back to their characters' readings and come out wrong. Simplified phrases should read as mainland users type them. The hand-kept overrides still win, and truly traditional texts such as 擰乾 keep their reading.

ChoosePhrases goes through its rules in a fixed order. Listed words come first, then place-name forms, then pinyin_simp's plain reading. After those come luna_pinyin's single reading, rime's weight, pinyin_simp's margin, and the fallback. pinyin_simp is consulted only as a tiebreak among luna_pinyin's readings (SecondSource) or through PlainIsCommon. It cannot supply a reading luna_pinyin doesn't have, and nothing checks luna_pinyin's readings against the modern dictionaries.

I plan three new rules. The first, kSecondWord, sits after kPlainCommon. It applies when pinyin_simp weighs its top reading at least kSecondWordCount and at least kSecondSourceMargin times the next reading, that reading agrees with the modern dictionaries per cell, and pinyin_simp gives none of luna_pinyin's readings that the dictionaries accept. Keying on dictionary agreement as well as raw weight keeps a common misreading from winning. The second, kNotStandard, flags words where none of luna_pinyin's readings are the dictionaries'. The third, kSecondOnly, comes last and covers words that only pinyin_simp has, when it reads them clearly. kPhraseRules therefore goes from 7 to 10, and PhraseRuleName's table needs the new names in the same order.

ChoosePhrases needs a new parameter, modern, holding the readings for each cell. The caller builds it with ReadingsByCell(unihanSyllables.modern). kSecondSourceMargin moves above its new first use.

The edge cases I care about are these. The overrides must still beat pinyin_simp; 大乘 must stay da sheng, not da cheng. Traditional forms must keep luna_pinyin's reading (擰乾 ning gan), while the simplified 乾坤 reads qian kun. Tests should pin down 说服力, 栖息, 显著, 许许多多, 坐骑 and 蠕动, plus these guards.